Gradient stop ratios are rewritten when a shape is read. A stop at or below the previous one is bumped to the next ratio, so shared and falling ratios lose their true values. The reader should keep each ratio exactly as the file gives it. Deciding how such stops appear belongs to the ramp builder, so it has to handle shared and backward ratios itself.

Right now ShapeParser::ReadGradient clamps each ratio to at least the previous ratio plus one, capped at kMaxGradientRatio. With given ratios 6, 6, 6, 150, 80 the reader stores 6, 7, 8, 150, 151, and the reader test pins exactly that. This mixes display policy into parsing, and once the ramp walk copes with any order it also throws information away. So the reader should just take r_.U8() and drop `least` and the constant. Its header comment, which describes the old rule, needs rewriting too.

BuildRamp then has to cope on its own. Interpolate currently assumes s0.ratio < i <= s1.ratio. It should return s1's colour when i has reached s1 or the segment goes backward, and s0's colour when i is at or before s0. The walk should advance at most one stop per entry, so shared ratios still show one entry each. After a stop that goes back, the next segment starts from that stop's lower ratio. The reader test should expect ratios read unchanged. A ramp test should pin the shared band at entries 6, 7 and 8, the blend that follows, and the segment after a backward stop.